The gridfine program tests do not cover two ways a script or a limited shell can start the program. One is a file-size limit smaller than the output. The other is a standard stream that is already closed. Gridfine should refuse a write past a size limit the way it refuses a write to a full disk: it reports the reason and ends without being killed by a signal. With a closed standard stream it should still write its output normally. The tests should pin both behaviours down, as they already do for the other calculators.

Gridfine's test file already hands its output checks to shared helpers in calculators_test, with "F2B.dat" and write_sloping_grid as the arguments. Examples are ExpectReplacedOutputKeepsItsMode and ExpectSignalDuringWriteLeavesNothing. The photrak tests move their file-size check onto a shared ExpectFileSizeLimitRefused, and they include closed_streams.h and file_size_limit.h. Gridfine should get the same coverage through those same helpers rather than a hand-written `sh -c 'ulimit -f ...'` run, which is how photrak used to do it. Reusing the helpers keeps every calculator held to one standard. Whether SIGXFSZ would end gridfine or is ignored, the result should be a refusal that states the limit.

I add two tests. The first is a 1 KiB limit (1024) with an expected output size of 444813 bytes, so the limit falls well short of the file. The second calls ExpectClosedStandardStreamsTakeNoFile, so a file gridfine opens must not land on descriptor 0, 1 or 2 and let output leak into it. I also broaden the comment on the signal test to "any signal that ends gridfine", to match the other programs. The 444813 figure has to match what write_sloping_grid actually makes gridfine produce. If gridfine mishandles either case, the program itself will still need a look.